With --skip-existing, a recording counts as already converted whenever something sits in its document's place that looks newer. If that something is a symbolic link to an unrelated, newer file, the recording is wrongly skipped, and a real conversion could write through the link. A link should never count as a document: the recording should convert, the link should be replaced, and the linked file should stay untouched.

The skip decision probably asks whether a file exists at the document's path and whether it is newer than the recording. A file-info check that follows links would then see the target's modification time, so a link to any newer file passes as an existing document. Writing the result probably opens the same path, which would also follow the link and overwrite whatever it points to. I want the check to look at the path itself: anything that is a link is not a document, whatever it points to. The output then replaces the link with a regular file rather than writing into its target, much as a temporary file is renamed into place.

The test belongs in skipExistingConvertsOnlyWhatIsMissing, guarded by Q_OS_UNIX because it needs QFile::link. It writes a text file dated 120 seconds ahead, removes lab/a.dvlt and puts a link to that file in its place, then runs again with --skip-existing. It should pin down that the run exits with 0, that a.h5 is read and converted, that day2/b.h5 is still skipped, and that c.h5 converts again because it is still dated in the future. It should also check that the new a.dvlt matches the earlier document and that the target still reads "not a document".